The single view class does far too much. Beyond painting, zooming, scrolling and paging, it also runs the print dialog, print preview, printing of all displays, PDF fallback when there is no printer, and the PDF report. This makes the view hard to read and change. Printing and PDF output should live apart from the view, and every menu command should keep working exactly as it does now.

Right now CQelView holds OnFilePrint, OnFilePrintAll, OnFilePrintPreview, OnFileSaveReport, PrintPages, CountPrintedPages, SetDocumentPath and lastPdfPath. It also keeps the printer, chooser and prompts references and the document-path callback, and it has a WaitCursor helper plus the report DPI constant. I'm moving all of that into a separate ViewPrinting object. The view builds that object in its constructor from the controller, printer, chooser and prompts, together with the view itself, a callback to OnPaperChanged and a callback that emits statusMessage. The view then exposes it through printing(). I'm doing this instead of keeping forwarding methods on the view, because forwarding would leave the view's interface as wide as it is today.

The callers have to change too. Here, the document-path hookup and the FileSaveReport and FilePrintAll handlers go through view.printing(). In CMainFrame::ConnectCommands, FilePrint and FilePrintPreview need the same change. Anything else that calls lastPdfPath, PrintPages or CountPrintedPages on the view, probably including tests, still needs a look. Tests should check that the page count and the last PDF path through printing() match what the view used to report, and that the view still repaints after printing finishes.